The million-bar backtest benchmarks only measure reads that can lean on the store's bar excerpts. The excerpts now sit in one layer made for a single fixed hold, and longer holds fall back to the packed rows. So we cannot see two costs that decide whether excerpts pay off. One is a first run that unpacks every stock from its packed row, as reads worked before excerpts. The other is a whole read that has to make and write every excerpt from scratch. Both should be measured next to the existing first-run numbers.

ReadStoreInputBars now only uses excerpts when the hold is at most store::kBarExcerptHold. Each excerpt keeps the bars that hold reaches from the listings, and excerpts are only made on a whole read of a writable store. The existing BM_BacktestStore_FirstRunMillionWithBars covers a run that can use excerpts. Nothing covers the packed-row path or the price of making excerpts.

For the packed-row baseline, I call ReadStoreInput with hold 5 and the trailing flags set so excerpts are neither read nor made. I believe the last false turns excerpts off, but I need to check that against the signature. Then I run MillionBarsRule through a Backtester as the sibling benchmark does, so the two timings line up and the trades counter confirms both runs see the same bars.

For the making benchmark, the excerpt table has to be empty before each timed read. Otherwise the first pass leaves excerpts behind and the read just uses them. While timing is paused, I call s.DropIdleConnections() so the Store's pooled connections don't get in the way. Then I open the file on a separate sqlite3 connection with the pragmas needed to open it and delete from "日线节选". If that fails I skip with an error rather than time a read that makes nothing.

The timed part is a whole read (DayRange{}) with hold 20, the page's hold. Excerpts are only made when the hold is within kBarExcerptHold, so I report wrote_bar_excerpts as a counter. A run that silently fell back to packed rows would then show up as wrote = 0 instead of passing as a fast "make". I run it for one iteration, since making excerpts is a one-off cost per store. The process-CPU and real-time settings match the others, because the read splits its work across two store accesses side by side. The tests remain the place that pins down correctness: excerpts must keep the same bars and calendar as a packed-row read for holds up to theirs.